When I pick a reader in the site changes window, the Program Reader view opens in the search window, but that window stays behind the site changes window, so the user cannot see what they just chose. The window that shows the reader should come to the front. The site changes window should also take keyboard input on its rows straight away, so arrows, Ctrl+A and Ctrl+C work without a click first.

Right now SearchComparison::showComparison forwards SiteChangesWindow::readerChosen directly to its own readerChosen signal. That emits the request, and the reader shows inside the search list's own window, m_list->window(). Nothing raises that window, though. The site changes window, shown as a separate window parented to m_list->parentWidget(), keeps activation and stays on top. I can't do this in SiteChangesWindow, because it doesn't know which window hosts Program Reader. So I'll replace the direct signal-to-signal connection with a lambda. It emits readerChosen with the same address and control port, then calls raise() and activateWindow() on m_list->window(). Emitting first lets the reader view fill in before the window comes forward.

Alongside this, SiteChangesWindow's constructor should give m_table focus, so the keys reach the rows first. A test can't check window raising reliably, because the offscreen platform does not move activation between windows. Instead it should make the changes window active, assert that the focus widget is the table, and check that Ctrl+A then Ctrl+C puts the expected visible rows on the clipboard.